The CLI command sources do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently. The import-script command should be brought in line so that an automatic formatting check passes and later diffs stay limited to real changes.

In the import-script command, the summary message call in RunImportScript wraps in the wrong place, and the handler lambda in kCommand sits on one very long line that calls RunImportScript with args.dir and args.folder. The lambdas in the other command files (export-script, import-dialogue, make-sample, export-dialogue, render-battle) look the same. That suggests they were written by hand rather than passed through the formatter. The fix is to let the formatter reflow the code: the lambda body moves onto its own line, and the print arguments are rewrapped. I do not want to hand-pick line breaks, because the formatter would just undo them.

Behaviour must stay exactly the same. The message text, the return codes and the options are untouched, and only whitespace changes. The neighbouring command files need the same reflow in the same pass. No new test is needed. The formatter's check mode, run on the tree, should report nothing, and the existing command tests should still pass unchanged.